Dithered conversion spends too much time working out where to aim each pixel's colour. Most pixels sit in blocks of colours that are wholly within the palette's reach and need no gamut mapping at all. Even so, every pixel pays for a per-pixel aim lookup and cache check, and the rarer out-of-reach pixels copy corner offsets around. Conversion should get faster on this hot path. The dithered output must stay exactly as it is now.

Today `GamutMap::Aim` is inline in the header. It looks up the block's `Reach` and returns `linear` for `Reach::All`, otherwise it calls `AimPartly`. `WrappedDiffusion` wraps this in its own `Aim` helper. That helper builds the linear colour and caches the result against the last pixel and region in `lastPixel_`, `lastRegion_` and `lastAim_`, on the idea that neighbours share colours. So every pixel pays for the cache compare, and every cache miss pays for the member writes. The common case, a block wholly in reach, still builds a colour only to hand it straight back. In `AimPartly`, each of the eight corners returns a `LinearColour` by value from `CornerOffset`, even when that offset is already stored in `cornerOffsets_`, and accumulates into an array.

I'll split the question. A cheap inline `BlockInReach` answers the common case in the header, and `Aim` moves out of line and does the full job itself. That includes the `Reach::All` shortcut, so direct callers still get a correct answer. The diffusion then aims at the pixel's own linear colour and calls `Aim` only when the block is not wholly in reach, so the cache goes away. `CornerOffset` will return a reference, either to the stored offset or to a caller-supplied `found` that it fills when it has to compute one. That `found` must outlive the use of the reference within each loop iteration. Summing in three float locals keeps the values in registers. The per-channel order of additions stays the same, so results should be bit-identical. A test should check that diffused output for images with in-reach, partly-reachable and out-of-reach colours, in both ordinary and glowing regions, is unchanged, and that `Aim` still returns `linear` for colours in wholly reachable blocks.